When an account's server box is left empty, the IMAP server is always taken to be "imap." plus the account's domain. Some domains host their mail elsewhere, such as an enterprise host or a custom port, so those accounts cannot connect without typing the server by hand. Administrators need to map a domain to its IMAP server in the settings file (mail.imapServers), falling back to "imap." + domain when no mapping exists.

Today AccountSession::MakeImapAccount uses the typed server, else takes the text after the last '@' of the user and prefixes "imap.". There is no way to say that a particular domain lives on another host or port. I want a settings list of "domain=host" or "domain=host:port" entries, split the same way as mail.popSecurity, and a small free function that picks the server for an account from those rules. Keeping it as a pure function taking the rules and the account, not inline in the session, lets me test it without a network. The existing SplitHostPort already handles the optional port.

For edge cases, the domain should match without regard to case. A subdomain must not match its parent's rule. Malformed entries such as one with no '=' or with nothing after it are skipped. An empty domain on the left simply never matches a real account. An account with no '@', or with nothing after it, yields an empty server. The test should cover each of these, and the example settings file should carry a sample rule.